To show progress while a script runs, we now have to count its lines first. That means reading the whole file once before it is run, which is slow for large scripts and especially for gzip or zstd ones. The reader should instead report how far it has got into the file as it is stored on disk (or in memory), along with that stored size. The position must never go backwards, never pass the size, and reach the size exactly at the end. This must hold for plain, in-memory, UTF-8 with a byte-order mark, UTF-16, gzip and zstd scripts.

Right now the only way to size a script is CountLines. It reads to the end and leaves the reader there, so getting a total costs a full extra pass, including decompression or UTF-16 decoding. Because the counted text is UTF-8 after decoding, it also does not match the file's size on disk. I want a position measured against the stored bytes, which the device already tracks, plus a stored size taken from the device in Rewind. Rewind seeks to zero anyway, so it can record FDevice->size() right there, and an in-memory script probably goes through a buffer device the same way.

The position depends on the route the bytes take. For a compressed file, the device position overstates progress by whatever input the decompressor holds but has not used, so I subtract its Unused(). For UTF-16, I subtract FHead, the text bytes after the mark that were read while looking for it. The result runs ahead of the lines by up to a chunk, and that is acceptable for progress. For plain UTF-8 I can be exact: subtract FHead and the part of FBuffer past FPos, which also covers anything put back.

There is an edge at the end. When Fill fails, Next hands out the rest of the buffer as the last line but leaves FPos where it was. On a file whose last line has no break, the plain count would then stop short of the size. So that branch has to move FPos to the buffer's end. A script cut off by a NUL may stop early, and the fuzzer's end check should allow that when HitNul is set. The fuzzer should also check, after each line, that the value does not decrease and stays within the stored size.

The test should build a couple of megabytes of varied lines, mixing LF and CRLF breaks. It should store them in each of the six forms and set a 100,000-byte chunk so reading takes many fills. For each form it should check that the stored size equals the bytes given and that the value never decreases or passes that size. It should also check that the value ends exactly at the size and takes enough distinct steps, at least five, to be worth following.